The VM's state dump cannot say how many threads have run or how many ran at once. It also cannot print a type's name from outside the stack-trace printer. Both are needed so the dump can report thread history and name the types behind native resources.

Today bindThread assigns an id, adds the thread to the ThreadTable, links the thread object and sets its priority, and it keeps no record of how many threads have been bound. The table only knows its current count, so once threads exit, the history is lost. I'll keep two file-local counters next to bindThread. One goes up after a successful addThread. The other tracks the highest table->count seen. Both get read-only accessors on the engine struct. Counting only after addThread succeeds means failed binds don't inflate the number. The counters are plain uint32_t with no synchronization. Whether bindThread can run concurrently still needs a look.

For type names, the printer already has a print_type_name helper in an anonymous namespace. I'll expose it through a thin static wrapper, printTypeName, rather than duplicate it. It prints the slash-qualified name, or the "@C:0x...@" form when there is no name record. A test should bind threads, let some finish, and check that the started count increases monotonically while the peak holds the maximum concurrent count.